Views, cells, tables and windows are still created across the tests, the screenshot suite, the benchmark and the sample apps by calling std::make_shared on the view class directly. That bypasses the library's own way of building a view, so these objects may miss setup that happens once a view is owned by a shared pointer. Every place that builds a UIWindow, UITableView or UITableViewCell should go through UIKit::MakeView, so all views start out the same way whoever creates them.

Today each table source builds its cell with std::make_shared<UITableViewCell> when DequeueReusableCellWithIdentifier returns nothing. Fixtures and tests build their UIWindow and UITableView the same way, sometimes with a CGRect frame or a UITableViewStyle. The shared base in SectionedListSource::MakeCell does this too. Since views are handed around as shared pointers, work that needs the view to already sit inside its shared_ptr probably cannot run in a constructor. Probably that is why the library wants a factory. A direct make_shared skips that step quietly and still compiles, so the gap does not show up at the call site.

I am switching every creation site to UIKit::MakeView and passing the same arguments each one passes now: style and reuse identifier for cells, frame with optional style, or nothing, for tables, frame or nothing for windows. Controllers like UITabBarController and plain sources like SongsSource or CountingSource are not views, so they keep std::make_shared. Routing them through a view factory would be wrong. In SectionedListSource the type is written UIKit::UITableViewCell, so the call needs the qualified form there. Elsewhere a using-declaration covers the type, but MakeView still gets the UIKit:: prefix. I still need a look for any other direct make_shared of a view type in other files.

Behaviour should not change. The tests should still pass unchanged: cellsMade counts, heightRequests, visible-row counts and the screenshots all stay as they are. That shows the factory builds the same objects with the same frames and styles.